The frame detector tests check the three ways a tick can go uncompared (first frame, a change in frame geometry, and the global SkipCompare request) in three separate, nearly identical tests. Each checks a slightly different subset of what should hold, so the cases drift apart. Nothing checks that the detector keeps its difference image between ticks rather than allocating a new one on every frame, which matters because this runs on every captured frame. I want all three causes held to one shared set of expectations, and I want the buffer reuse covered by a test.

Right now three tests share one shape. A tick happens that has no valid reference, it reports `compared` false with a count of 0, and the next tick compares against that frame. The first-frame test checks `referenceReady()` and `referenceHeader().bmHeight`, but it never checks that SkipCompare stays clear. The geometry test checks the header height but not `referenceReady()`. The SkipCompare test checks that the flag is cleared, but not the header, and it does not assert `compared` on the follow-up tick. Each uses its own pixel values (9→19, 50→60, 200→205), so nothing but habit ties the expected counts together. If one cause regressed in a way only another test's assertions would notice, it would get through.

I'll fold them into one table-driven test. Each row holds a label for SCOPED_TRACE, a setup callable that runs on the detector before the uncompared tick, and the frame size used for that tick and the next. For the first frame the setup does nothing. For geometry, it measures a 32×24 frame first and the row uses 32×30, which keeps the stride and adds rows, so the format is new. For SkipCompare, it measures a 32×24 frame and then sets the flag. Every row then runs the same checks. The uncompared tick has `compared` false, count 0, SkipCompare false, a ready reference, and a header height equal to the row's height. The next tick, at value 205 after 200, has `compared` true and a count of 5. That last check shows the comparison is against the uncompared tick's frame and not the setup frame at value 0. The setup callables need std::function, so `<functional>` gets included.

Each row builds its own `FrameDetector` rather than using the fixture's `detector`, so state cannot leak from one row into the next. SkipCompare is global, though, and if the detector ever fails to clear it, the leftover value would reach later rows and tests. Keeping the SkipCompare row last limits that, and the per-row assertion reports it right away. I'm dropping the old check that `referenceReady()` is false before the first frame. A brand-new detector with no ready reference is trivial, and that check doesn't fit the shared-row shape. I could keep it as a separate one-line assertion if it seems worth having.

The snapshot test only confirms that `latestFrame()` shares bits with the frame passed in. I'll widen it into a test that the detector keeps its buffers between ticks. After the first frame there is no comparison, so the difference image may not exist yet. I'll take its `constBits()` after the second tick and expect the same pointer after the third, with the same 8×8 geometry throughout. The test name changes to say that it keeps buffers and copies no frame.

This pointer check has a known weakness. An allocator could free the old buffer and hand back the same address, so the test could pass even when a reallocation happened. It can't prove the buffer is reused, only catch the usual case where the address moves. Still, it's cheap and catches the common regression. If the detector doesn't already hold the difference image as persistent storage sized once per geometry, that needs a look alongside this test.

Both tests should pin down behaviour, not internals. All three uncompared causes must act the same way on the tick itself and on the tick after it. At steady geometry, the difference image must keep its storage from one tick to the next.